The header for key bindings exposes the table of [controls] actions and its accessor, even though nothing outside the bindings implementation should need them. The table should become a private detail of that source file, keeping the public interface small and dropping an include the header no longer needs.

Right now the header declares a ControlAction struct (name, slot, defaultCode) and a controlActions() function that returns a reference to kActions. kActions itself already lives in an anonymous namespace in the source file, and the only reason the struct is public is that accessor. I want to move the struct into that anonymous namespace, next to the table, and delete the accessor. The comment about order deciding who keeps a shared key moves with it, and defaultCode gets its own note about being a GLFW 3.3 code. The header then probably no longer needs <string_view>, so I'm dropping it.

Before doing this I need to search the project for any caller of controlActions() or ControlAction. Tests in particular might iterate the table, and any such caller would stop compiling. Behaviour should not change at all: KeyBindings::defaults() and the parsing still read kActions directly, so a build plus the existing bindings tests is the check.